Today a LoadObject call on a file that does not exist throws away whatever the slot already held. A mistyped name costs the game its loaded model, textures included. A missing file should leave the slot untouched. A file that is found but cannot be used should still empty the slot first.

At present LoadObject empties the target slot before it knows whether the file is there, so a missing file frees the slot's textures. The GL model-set test pins exactly that: loading "none.ddd" into slot 1 leaves glIsTexture(texture) false. The wanted rule splits the two failures. A name that resolves to nothing leaves the slot as it was. A file that exists but holds nothing usable, such as an empty one, still empties the slot and releases its textures. In both cases the call returns 0.

So the test has to pin both halves. After the failed load of "none.ddd", the texture must still be a live GL texture. Then I create a zero-byte "broken.ddd" with fopen and fclose, load it into the same slot, expect 0 again, and check that glIsTexture(texture) is now false. I also reword the comment so it states both rules. The loader itself probably has to check that the file exists before it clears the slot, and the binary-object tests need the same behaviour, along with the log lines.